When a sheet belongs to more than one level, its objects can disappear. Whether the sheet counts as loaded depends on whichever level happens to list it last. A shared sheet that is loaded through any level should be treated as loaded, so its objects stay visible.

TModel::SheetLoaded walks every level in Project and every TSheet in each level's Sheets. Each time it meets a record whose FileID matches, it overwrites a single `loaded` variable with that record's SheetFlagLoaded bit. The answer is therefore decided by the last matching record. Say a sheet is shared, and the last level listing it has the flag clear while an earlier level has it set. The function returns false, and that sheet's objects are hidden even though the sheet really is loaded.

I'll make the check an "any" test: return true at the first matching record that has SheetFlagLoaded set, and false otherwise. This keeps the existing behaviour for a sheet with only one record. It also still returns false for a null Project or an unknown ID. A test should build two levels that share a FileID, set the flag only on the earlier level's record, and expect true. It should also check that a sheet with the flag clear in every record is still reported as not loaded.